Shadow targets for a G-buffer have no memory limit today. Every enabled, shadow-casting light gets its own map or cube. A scene with many such lights and large shadow sizes can therefore ask for far more GPU memory than is sensible. Each G-buffer's shadow targets should stay within a fixed budget. Lights past that budget should draw without shadows, and a single warning, not one per frame, should say so. When a light stops casting, its memory should be free for the next one.

Right now `AcquireShadowMap` and `AcquireShadowCube` take a target from the render-target pool for any record that is enabled and casts a shadow. When a record stops, they give the target back. Nothing tracks how much is held, so the only limit is whatever the pool or the device runs out of. I want a per-G-buffer byte count. It goes up when a colour target or cube is actually obtained and down when one is given back, and `ReleaseAll` resets it to zero. A record that would push the count past `MaxShadowBytes` (2 GiB) gets no target, and the call returns false.

I don't want to look up the exact bytes per pixel for each format. Instead I count a pessimistic 16 bytes a pixel, a third more for mips, and 4 bytes a pixel of depth when there is a depth format. That gives one simple, conservative bound that stays correct whatever `shadowMapFormat` is. The budget check goes after the `!demo` early return and runs only when the record has no colour target yet. That way a record that already holds a target keeps it and isn't counted twice. The warning is guarded by a flag, so a light refused every frame logs one line rather than flooding the log.

The test should pin down four things. At 7200 square with no depth, the first map fits and the second is refused across several frames. Exactly one target leaves the pool, and exactly one warning line appears. Once the first record stops casting, the second gets a target. After that record is disabled, pool use is back to idle. The cube path needs the same bookkeeping and probably its own test later.